Running the EQ cascade on a stereo pair costs more than it should. With two channels, the SIMD path fills only half of each vector, so every filter section spends a full vector operation on two samples. For typical multi-band stereo settings this is the common case, and it is the one where the cascade is slowest per channel. Stereo cascades of two or more sections should run faster. The output must stay sample-for-sample identical to today's, and filter state must carry over between blocks exactly as it does now. Mono, three-channel and four-channel paths should behave as before.

Today processCascade groups channels and picks a processLanes instantiation by lane count. For a stereo pair it calls processLanes<2>, which probably packs left and right into two lanes and leaves the other two idle. A vector instruction does half useful work, and the dependency chain runs through every section for every sample. Because each section's input is the previous section's output for the same sample, I can't simply put two sections side by side on the same sample.

I can pipeline instead. I cut the cascade into two halves of numPairs = (numSets + 1) / 2 sections. The first half (sets 0..numPairs-1) goes in the low lanes and the second half in the high lanes. On each step the low lanes take sample n, and the high lanes take the first half's output for sample n minus a lag. The lag of 4 samples matters: with a lag of one, each step would depend on the previous one's full result. A small ring of four first-half outputs lets consecutive steps overlap. Each lane still performs exactly its section's transposed direct form II arithmetic in the same order, so the result should match processLanes<2> bit for bit. Half the vector operations are then needed.

An odd number of sets leaves the second half one section short. I pad it with a default Coefficients, which the comment treats as identity (b0 = 1, the rest 0), and zero state. I still need to check that Coefficients really defaults to that. With zero state, y = x exactly and the states stay 0, so the padding lane passes through unchanged. The stack arrays are sized maxCascade / 2. If maxCascade can be odd, numPairs could exceed that, so I need to check it is even or size the arrays accordingly.

Fill and drain need care. For the first lag samples the high lanes have no real input. After the last input the low lanes have none. In those steps I save s1/s2, run the step, and blend the idle half's lanes back from the saved copy, so garbage never enters state. The loop runs numSamples + pipelineLag times, so blocks shorter than the lag still work, and zero samples only restores state. After the loop I snapState each lane and write the four lanes back to the two sets they came from, skipping the padding. A single-set cascade has nothing to split, so processCascade keeps processLanes<2> when numSets is 1. I also add the private declaration next to processLanes in the header.

One thing to verify: state is indexed with firstChannel, but samples are read and written through data[0] and data[1]. That is right only if processCascade already offsets data to the group's first channel, as processLanes presumably expects. I'll look before relying on it.

A test should run the same coefficients and input through both paths and compare. One path is a forced processLanes<2> or a scalar reference, the other is the new path. Outputs should match exactly for even and odd numSets, including the maximum, and for block sizes of 0, 1, below the lag, and large. The test should also check that the saved state after each block matches, by processing several consecutive blocks and comparing continuity with one long block.